Several sources, including the file that rebuilds a saved text from its staged pieces and the loaded and last images, no longer match the layout the rest of the code keeps. Some lines run past the column limit. Constructor initializer lists are packed onto shared lines. A short if/else sits on two lines with the statements beside the conditions. Trailing member comments drift out of alignment, and one file's includes are out of order. The layout should be made uniform and the code otherwise left as it is, so that later diffs hold only real edits and reviews are not cluttered by whitespace noise.

In the rebuilding file, the `Rebuilder` constructor packs `file_`, `staged_`, `pasted_` and `written_` onto one initializer line and puts `pushedOut_` on the next. The `markBell` lambda in `itemsOf` is a single long line. The condition in `pieceFor` runs long, and the ternary that picks the form feed's piece `ff` hangs its second branch under the first. In `lineBreak`, the `if (r + 1 == records.size()) finish(a); else write(...)` pair keeps each statement on the same line as its condition. The trailing comments on `prevPasted_`, `written_`, `pushedOut_`, `tabStops_` and `prev_` start at different columns. The `rebuildFile` signature wraps at the wrong place, and its declaration in the header carries the same overlong first line.

None of this changes behaviour. I want every file to match one mechanical style, so a reformat should leave these files untouched from now on and later changes show only their substance. The same drift appears in the session bench helpers, in `untouchedLines` with its header, and in `OriginShadow`, so I am treating them together rather than leaving half the tree in the old layout.

I could hand-fix just the lines that are too long, but that leaves the one-line if/else, the ragged comments and the packed initializers, and the next formatter pass would touch them again. It is better to apply the full style once. That means one initializer per line when a list does not fit. It means breaking after `=` for the `ff` ternary and for `goesOn`, keeping statements off the condition line, aligning the trailing comments in each block, and sorting the includes. A declaration and its definition, such as `rebuildFile` and `untouchedLines`, should wrap the same way so they stay easy to compare.

Reordering includes is the one edit here that is not plain whitespace. In the bench file, `line_keys/whole_line_keys.h` moves after `launch/key_script.h`, and `saved_checks/filed_lines.h` moves after `ruler/ruler.h`. If either header silently relied on something included before it, the build would break, so I need to check that each still compiles on its own. The rest is pure line breaking and indentation. I also need to make sure no token changes: the lambda bodies, the ternary operands, the default arguments `= {}` on `pasted` and `pushedOut` in the header, and the `static_assert` in `OriginShadow` must all read the same after the edit.

The constructor of `OriginShadow` goes the other way: its single initializer fits on the signature line, so it joins it. The long `records_.refresh` call breaks before its lambda. The `named` escape map in `unescaped` splits across two lines. The long `if` in `loadEnds` breaks after `samePiece ||`. The loop in the `SessionBench` constructor moves its body onto its own line.

There is no behaviour to test that was not tested before. What matters is that the build still succeeds, the whole suite passes unchanged, and the change is whitespace apart from the include order. Running the formatter again over these files should then produce no further edits. That is the property worth keeping, perhaps through a formatting check, though whether the project already runs one still needs a look.